With Show Control Characters turned on, the console log still drops bytes. A sent line is cut off at the first NUL. Both sent and received lines lose the control bytes at their start and end, such as a leading STX or a trailing ETX. As a result the log cannot show what actually went over the wire, which defeats the point of the option.

When the option is on, every byte of a line except its line end should be logged. When it is off, lines should be trimmed as they are today. The headless runner should follow its control-chars option in the same way.

The Tx echo passes lastSent_, which is built with strnlen. That cuts the text at the first NUL before the session ever sees it. The session's TxEcho handler and OnRxLine then both run TrimText before logging, so control bytes at the edges are stripped even when the log view is set to show them. Changing the log widget alone can't fix this, because the bytes are already gone by the time they reach it.

I'll make SendData echo the full buffer with its length and leave lastSent_ as it is. I'll add a keep-control-bytes flag on ConsoleSession and a LoggedText helper that either returns the text unchanged or trims it. The helper only affects what goes into the log. Reply statistics, series and the face still get the trimmed line, so turning the display option on doesn't change any measurements. The console's ShowControlChars sets the flag whenever the mode isn't Off, and the headless runner sets it from options_.controlChars.

The test echoes a line containing \x02 at the start, \x00 in the middle and \x03 at the end, using escapes, for both settings. With the flag on, both Tx and Rx should keep all three bytes. The expected strings are built with explicit lengths so the NUL is part of the comparison. With the flag off, Tx should keep the leading STX, since that byte sits inside the line and isn't at an edge, and should drop the trailing ETX. Rx should be trimmed to "A\0B". The console test should also check that triggering the menu item turns the flag on.